The program keeps the logged-in user, the card mode, the photo folder and the activation flags as process-wide globals. Tests have to reset them by hand at the start of each case, and any code can read or change them from anywhere. I want this per-run state to belong to the session object that the main window and the other windows already share, so that each test's program instance carries its own copy. This test file still reads and writes the old globals. It has to follow the state to its new home and stop including the old header.

Today this UI test includes app/state.h and touches bare globals. After a login through the login window it checks that SessionUser.id is 7. Before refilling the list it sets FirstActivation to false. It checks CardMode after Enter, F4 and F7 on the grid, and it sets SessionUser.level to "full" or "read" to exercise the rights checks. Those globals were declared extern in state.h alongside resetProgramState(), which the test Program helper called in its constructor so that each case started clean. Now the header keeps only SessionUserT and its fullRights() helper. The globals and the reset function are gone, and TMF reaches everything through m_ctx.session: FirstActivation, RefreshOnActivate, SessionUser and PhotoFolder.

The cause of the churn is plain. Once the state moves into Session, the old names no longer exist, so this file stops compiling. The test Program helper already exposes a session pointer and writes session->FirstActivation and session->SessionUser in loginDirect. So the natural fix is to go through p.session here as well, and to include app/session.h in place of app/state.h. One alternative would be to keep free functions or a global accessor that returns the current session. That would bring back the hidden coupling the move is meant to remove, so I'd rather hold the state explicitly through the Program instance.

Some things need care. The assertions have to read the same Session object that TMF and the card window write to. Otherwise the CardMode checks would pass or fail for the wrong reason. I'll confirm that the card window sets CardMode on the session it was built with, probably through the shared context. Setting SessionUser.level mid-test must still affect the rights checks in GridKeyDown and N17Click, which means those paths have to read level from the session and not from a copy taken at login. The reset that resetProgramState() used to do now comes from creating a fresh Session for each Program, so nothing else in this file needs a manual reset.

The behaviour these tests pin down stays the same. Logging in stores id 7 on the session. Enter and double click open the card in "read" mode. F4 and F7 show "Недостаточно прав" without full rights, then open "edit" and "new" once the level is "full". N17Click refuses at "read" level. The other test files, including the settings test that now passes a SessionUserT into LoadSettings and SaveSettings, get the same treatment separately.